The game ignores its own command line: it offers no help text and no way to see its version. Anything given on the command line passes silently to the window toolkit. Players want `--help` and `--version` that print and exit before any window or console questions. A mistyped `--` option should be refused with a clear message and a usage-error exit status, while toolkit options such as -display and -geometry keep working.

Today main starts straight away by setting up the bout: firstName and secondName, then bout.touchLimit, with argc and argv presumably handed on to the toolkit later. Nothing reads the game's own options, so there is nothing to refuse and nothing to answer. I want the command line read at the very top of main, before anything needs a display. A refusal goes to stderr with USAGE_ERROR_STATUS. Help and version go to stdout and return 0, with help checked first.

I'm using a single table of long options, read by both the parser and the usage text, so the two cannot drift apart. The reader has to take the game's words out of argv and lower argc, so the toolkit never sees them. The value after -display or -geometry has to survive even when it starts with "--". Tests should pin down:
- an unknown "--foo" and "--help=x" are both refused;
- toolkit words stay in their original order;
- argv[kept] ends up null;
- an empty command line changes nothing.